When a request or a picture download fails in the network, the app shows Qt's own error text, which is in English, while the rest of the interface is in Spanish. These failures should show a clear Spanish reason, such as a refused connection, a failed name lookup, a certificate problem, a proxy issue or an HTTP error code.

Today `send` and `NetworkZorbelApi::fetchPicture` pass `reply->errorString()` to their failure handlers. That text comes from Qt and is English. In `send`, the failure path runs only when the error is not `NoError` and the reply is not an HTTP status error with a valid status. So that path covers real network failures. In `fetchPicture`, any error fails, and that includes HTTP error statuses. I want a single translator in the api namespace that maps a `QNetworkReply::NetworkError` to Spanish. It falls back to an HTTP code message when a status is known, and to a generic message with the error number otherwise. I prefer this over spreading strings across the call sites, because both paths share one vocabulary and the translator has no network dependency.

For `send` I can pass `status.toInt()`, since `status` is already available. In `fetchPicture` I add a small helper, `httpStatusOf`, that reads the status attribute. A missing attribute becomes 0, which means no status. A test should check that mapped errors ignore the status, that an unmapped error with status 404 gives the HTTP code message, and that status 0 gives the generic message with the code.